Two test files each define the same one-pixel blit helper, and the font class repeats identical lock-and-swap code in every colour and mode accessor. I want that duplication and dead weight removed so the tests and font code stay lean, with no change in behaviour.

In this test file, BlitOne builds a 1×1 source and a 1×1 destination TestBitmap and stores one pixel in each. It calls BlitBitmap with no source rectangle and the given alpha and mode, then returns the destination pixel. The blit test file has a byte-for-byte copy inside its anonymous namespace. Before I delete both copies, I need to confirm that no test in either file still calls BlitOne. A file-local helper with no callers probably only adds an unused-function warning. Moving it into a shared test header would make sense only if callers remain, so the first step is checking for callers. FillOne sits right next to it and is still needed. I leave it, along with kSource and kDest, exactly as they are.

The same tidy-up applies to RasterCachedFont. Each setter takes the recursive TextLock and then calls std::exchange on one field. Each getter takes the same lock and returns one field. Two small templates in an anonymous namespace can do this: one exchanges a value under the lock and one reads it under the lock. Every accessor then shrinks to a one-line forward. Locking stays the same: the same TextLock, held for the same single operation. SetBlend sets two fields, so it stays as it is. No new test is needed. The existing blit, fill and font tests must still build and pass, which shows the helper had no remaining callers and the accessors behave as before.